A second launch is supposed to hand its options to the Quillet instance already running, but it is not robust when the first instance is in trouble. Three cases matter. A first instance that is briefly slow to answer must keep its socket, and the second launch must wait for it rather than open a second Nook. A first instance that has run out of file descriptors must keep its socket and answer once it can. A directory sitting at the socket path must be reported as "is taken by a directory", left alone, and still allow later launches to find the first instance.

The shell's X11 tests already launch real processes through Program and TempHome, wait on output with ASSERT_EVENTUALLY_FOR, and find the socket through shell::SingleInstance::socketPath. They cover the window and taskbar behaviour but nothing about the handover when the first instance is unhealthy. Each of the three scenarios puts the single-instance guarantee at stake: a second Nook on screen, or later launches that can't find the first one.

The likely causes are in the single-instance logic, which still needs a look. A connect that times out or is refused is probably treated as a stale socket, so the second launch deletes it and starts listening itself, even though the owner is alive but stalled. When accept fails because the process is out of descriptors, the server may treat that as fatal and drop the socket file with it. A directory at the path probably makes listen fail outright, and nothing falls back. I plan to fix these in the single-instance code. These tests pin the behaviour from the outside, so the fix isn't tied to how it is done internally.

I reproduce each condition for real rather than mocking it. A slow owner is the first instance frozen with SIGSTOP for 3 seconds, which needs the csignal include. Descriptor starvation uses prlimit on the running pid, setting the soft nofile limit to the number of entries in /proc/pid/fd, so the next descriptor it needs, including the accepted connection, fails. Afterwards I raise it to 1024. A small helper asserts that prlimit exits 0 and prints its stderr if it doesn't, because a missing tool should show up as an obvious failure, not as a confusing one. The directory case is just QDir().mkpath on the socket path before the first launch.

In the two starvation-style tests, the key checks during the 3-second wait are that the socket file still exists and that the second process is still running. That is, it is waiting, not giving up or taking over. After the first instance recovers, the second must exit 0, must never print "[Nook]", and the first must print "[Nook] shows card: " because it received the demo. Each test then runs one more --demo launch through handsOverTo, which expects "already running" and another card on the first instance. That proves the first instance kept its place and didn't just survive the one connection. Clearing first.out after each handover keeps the next check from matching stale output.

For the directory, the first instance must say "is taken by a directory" and still accept a handover, which means it has to be listening on some private path that later launches can discover. The test also asserts that the path is still a directory afterwards, so the fix can't simply delete what it found. It removes the directory itself at the end to leave the temp home clean.

There are some edge cases. The descriptor count read from /proc can shift as Qt opens or closes descriptors, so the limit is deliberately the count at that moment and not a fixed number. Any later allocation should fail either way. The 3-second waits are long enough for a naive second launch to give up and act, and short compared with the 30-second finish timeouts, so a correct waiting implementation passes comfortably. All three tests skip without an X display, like their neighbours.